The recorder program test, which drives the real application through xdotool, depends on fixed pauses. It waits a set time after a click, before and after typing into a file dialog, once audio first arrives, and again after playback starts. On a slow or loaded machine these pauses can be too short. The test then grabs its measurements too early, or a later click lands on a dialog that is still open, and the test fails for no real reason. The test should wait for the state it actually needs, with a generous deadline, so it passes reliably on busy machines without slowing down fast ones.

Right now the test uses `runUntil([] { return false; }, N)` as a plain sleep in five places. After clicking a recorder button it waits 300 ms. In `answerFileDialog` it waits 500 ms before typing and 500 ms after pressing Return. It waits 1000 ms after the first audio before reading `lastSeconds()` for the received share and RMS, and 3000 ms after starting playback. Each of these guesses how long the machine needs. When the guess is wrong, we either measure before the AGC has settled or we send a click while the Save dialog still covers the main window.

I want every sleep to become a wait on the condition it stands for. The pre-typing pause can go: `windowfocus --sync` already blocks until the dialog has focus, and the keys queue behind that focus change. After Return, I wait up to 30000 ms for `findWindow(title, 0)` to come back empty, and fail with a message naming the dialog if it stays open. With that in place, the 300 ms pause after a button click is no longer needed. The next action is either another click, which now follows a closed dialog, or `findWindow` or `runUntil`, which do their own polling.

The first audio wait becomes "share above 0.8". The playback wait becomes "share above 0.8 and RMS above receivedRms / 10", which are the same limits the expectations check right after. I deliberately do not assert on these `runUntil` calls. If the deadline passes, the existing ASSERT and EXPECT lines still report the actual numbers, which makes a failure clearer than a bare timeout. The cost is that a real failure now takes up to 30 s instead of 1 s or 3 s, and I accept that. Longer deadlines elsewhere also matter, such as the xdotool timeout in `runTool`, which probably needs raising too. The test itself should keep pinning the same thresholds; only how long it waits changes.